Reading large spreadsheets spends too long on per-cell attribute lookups. Each start tag's attributes are scanned once for every attribute a handler asks about, and cell tags in particular are looked up many times. Handlers need a way to read all of a tag's attributes in a single pass, so that loading big workbooks gets faster.

Today the Attributes class offers only Find(local) and Find(ns, local). Each call walks the whole pairs_ array and splits every name again. A cell start tag in the ODF content handler asks about nine attributes, which means nine full scans per cell. The xlsx sheet handler asks for two. I want a single-pass visitor: a templated ForEach that hands fn the already split QName and the value for each pair. It has to be inline in the header, so SplitName needs declaring before the class rather than after Handler. A template keeps the lambda call inlinable, which a std::function or virtual callback would not.

The callers then change. The ODF StartCell must reset every slot before the pass, because an absent attribute now leaves nothing behind. The xlsx side must ignore namespaced names. A test should check that ForEach visits every pair in order with correctly split names under both Names modes. It should also check that a tag with no attributes never calls fn.